The precise timer on Windows is unreliable wherever the high-resolution waitable timer is unavailable, on older Windows and under Wine. The plain waitable timer then wakes only on the system's default tick, far too coarse for the ticks it drives. The multimedia timer can also fire up to a millisecond early, after which the timer thread may sleep without end. Ticks should land close to their deadlines on every Windows timer kind, the thread should never hang after an early wake, and the system tick rate should be restored when the timer goes away.

Today `DeadlineWaiter::Create` asks for a high-resolution waitable timer, falls back to a plain one when that fails, and builds a `WaitableTimerWaiter` the same way in both cases. The high-resolution kind keeps to tenths of a millisecond by itself. The plain kind only fires on the system tick, and nothing raises that tick. So on any system without the high-resolution flag, each sleep overshoots by up to a whole default tick, which is far more than the learnt wake lead can cover.

I want the waiter to know which kind it holds. I'll pass a flag from `Create`: true only when the first call returned a handle. When the timer is the plain kind, the waiter calls `timeBeginPeriod(1)` in its constructor and the matching `timeEndPeriod(1)` in its destructor. It calls the end only if the begin returned `TIMERR_NOERROR`, so a failed request never unbalances the system's count. The high-resolution kind is left alone, so it still does not raise the system's tick rate. If both creation calls fail, `Ready()` rejects the waiter and its destructor undoes the raise.

The multimedia waiter has two faults. First, `Arm` truncates the remaining time to whole milliseconds, so the timer can fire before the deadline. I'll round up instead, keeping the floor of one millisecond. The learnt lead and the spin absorb the lateness this adds, and the clamp on the lead is widened elsewhere to allow for it.

Second, an early fire interacts badly with the service. After a fire it keeps `armedNs_` at the old deadline, and it probably treats a later deadline that matches as already armed. The result is a sleep that never ends. That fix belongs in the service, which has to mark a fired timer as spent so it is always re-armed. I also clamp `wPeriodMin` to at least 1, because a period of zero would be meaningless to `timeBeginPeriod` and `timeSetEvent`.

Once a one-shot multimedia event has run out, its number is gone and Windows may hand it to another timer. If the waiter keeps that number, a later kill in `Arm` or the destructor could cancel someone else's timer; I still need to check exactly where `event_` is killed. So I'll override `Wait` to clear `event_` whenever the wait reports a fire. I'll also add `TIME_KILL_SYNCHRONOUS`, so that killing a pending event waits for any callback already under way instead of letting it set the event after the kill.

Relative arming stays as it is for the waitable timer, because its absolute times follow the wall clock while the service's deadlines are on the monotonic clock. I'll update the comment to say why. For tests, the millisecond rounding can be pinned down:
- a remainder of 1.5 ms arms 2 ms;
- exactly 1 ms arms 1 ms;
- a deadline already past arms 1 ms.

On the service side, a test should check that after a fire, even an early one, the next deadline re-arms the waiter rather than leaving the thread in `Wait` forever. The changed `NextWakeLead` step should also be covered, with a lead that grows toward the Windows maximum in a bounded number of late wakes.